Saving the settings file fails outright on file systems that refuse chmod, such as FUSE, network and FAT-like mounts, even though the data could be written. The save should go ahead on those mounts. The new file's permissions should still never be wider than those of the file it replaces, even when its mode cannot be copied over.

writeTemporary creates the temp file with O_EXCL and mode 0666, narrowed by the umask. When the target is a regular file, it then calls fchmod to copy the old mode, and any failure there becomes the returned error, so writeAll never runs. On mounts that reject chmod the whole save is lost over a permission copy. Simply ignoring the fchmod result would leave a 0666-minus-umask file in place of what may have been a 0600 one, and the replacement could then be readable by more users than before.

So I make the create mode depend on keepMode. It becomes the old file's permission bits, old.st_mode & 0777, and it stays 0666 only when there is no regular file to copy from. The umask still narrows it, so the file starts no wider than the old one. After that, fchmod with the full 07777 mask is best effort, and its result is deliberately discarded. The write, fsync and rename logic stays as it is. A test should pin down that an existing file's restrictive mode is kept, and that a new file gets the umask default.